The escape-expansion code packs short functions and switch cases onto single lines, such as AppendByte, DecimalDigit, IsLetter, and the one-line case arms in AppendEscape. Several other source files do the same. This does not match the layout used elsewhere in the project, and it makes diffs noisier whenever one of these bodies changes. I want this file brought into line with a consistent style: function bodies on their own lines, and each case label on its own line with its statement below it. Behaviour must not change.

In this file a few helpers are written as one-liners. AppendByte forwards a single byte to Append, DecimalDigit maps '0' to '9' and returns -1 otherwise, and IsLetter tests ASCII letters. AppendEscape's switch puts the 'a', 'Y', 'w', 'h', 'm' and 'z' cases each on one line, with the call and the break together. The default case, which returns false, is on one line too. Other functions in the file, such as HexDigit and the longer escape cases, already use braces on separate lines. The file mixes two styles, and that mix is what I want to remove.

My plan is a pure reformat. I will expand each single-line function body to the multi-line brace form. I will put every case label on its own line, with its statement and break indented below it. I will leave every expression exactly as it is. That covers the gParams null check on aboutEscapeText, the CurrentYear and gContext field lookups, and the digit range tests. The same layout is going into the neighbouring files in this pass: the scripted plugin API table, the dialog frame helpers and the dialog state saving code. All of it should read as one formatter run, not as hand edits. I considered adding an auto-formatter config, or only reformatting the lines I happen to touch. Applying the whole layout now keeps later functional changes clean.

There are no behavioural edge cases. The risk is only an accidental edit while moving text, such as a dropped break that would cause fall-through or a changed comparison. I will check that every case still ends in break or return. A test only needs to show that output is unchanged: the build still succeeds, and the existing escape-expansion cases for the affected letters produce the same text as before.